Old projects can contain article quantities outside the 1 to 999 range that the row editor now enforces. One example is a single article chosen again and added to its line without a bound, saved as "20;1998;". When such a row is opened in the row editor and accepted without any change, the program should not complain and should not alter the value. The grid and a project saved afterwards must still hold 1998. The range exists to bound what the user types. Enforcing it on untouched data silently rewrites or blocks the user's existing projects.

The row editor's quantity field ("Menge:") is checked against 1 to 999 when the row is accepted. An existing test already runs every accept gesture against that check and insists that nothing the user did not see gets stored. What it does not cover is a value that is already out of range when the row is opened. I suspect the check is applied to whatever the field holds at accept time, whether or not the user typed into it. If so, a project line like "20;1998;" would trigger the range message on a plain confirm, or have the lower or upper bound put in, even though the user never touched the quantity.

My approach is to bound what the user types and leave the opened value alone. The field's text as loaded from the row is the reference. If the user accepts without typing anything, the original quantity passes through unchecked and unchanged. There are two other options. I could widen the range, but that weakens validation for new input. I could clamp on load, but that rewrites the user's data behind their back. Neither fits the rule the existing test states, that nothing the user did not see is stored. The typed path has to stay exactly as it is: typing 0 still shows "Bitte geben Sie eine Stückzahl zwischen 1 und 999 ein! 1 <= x <= 999", puts 1 into the field, and leaves the row open.

There are a few edge cases. Merely clicking into the box counts as seeing the value, not typing, so the test clicks the field before the gesture and still expects silence. Some gestures may not be offered for a row; those should simply cancel and be skipped. Cancel must not disturb the grid either. After acceptance, the row editor may already have closed, so the test only clicks "Abbrechen" if the row is still open. Whether every gesture path in the editor funnels through one validation point still needs a look. If some gesture validates separately, it needs the same treatment.

The test builds a small project file with ol::withChecksum so that opening it through "Datei", "Öffnen..." produces no messages. It then opens Einzelartikel and edits row 1. It checks that the box reads "1998", that accepting says nothing, and that grid column 3 still shows "1998". After "Speichern unter..." the saved file must contain the line "\tMaterialArtikel\t1\n20;1998;\n" unchanged.

In a second round on the same project, I clear the messages, type 0 over the quantity, and confirm that the range message and the lower bound still appear for each gesture. That shows the window still bounds what the user types and only the untouched value is exempt. Looping over kGestures with SCOPED_TRACE keeps any failure tied to the gesture that caused it.